Tests now build folder trees deeper than MAX_PATH, more than 300 characters. The test scratch folder's cleanup cannot remove such trees on Windows, because std::filesystem goes through the C runtime and does not reach paths that long. The trees stay behind on disk. The cleanup's walk also ignores the error code while it iterates. A scratch folder should be removed completely however deep its contents are, and cleanup should never fail or leave stray files, while tests that count file-layer calls keep seeing only their own calls.

ScratchDir's destructor walks path_ with a range-for over std::filesystem::recursive_directory_iterator and adds owner_all permissions to every entry. It then calls remove_all, with every error going into an error_code that is ignored. On Windows that runtime does not reach paths past MAX_PATH, so the new deep-folder tests leave trees it cannot walk or delete. The range-for also never checks the error code between steps. I want to drive the iterator by hand, calling increment(ignored) and stopping as soon as an error is set.

After remove_all, if path_ still exists, I fall back to a small recursive RemoveTree. It uses the program's own file layer, which does reach long paths. That layer is StatusOf, SetPermissions, ListFolder, RemoveFolder and DeleteFile. I join names with a new PathSeparator() declared in Files.hpp, which is "\" on Windows and "/" on POSIX; its definition in the platform code still needs writing. A folder gets 0700 before it is listed. If ListFolder throws an Exception, the folder's contents stay and the code just tries RemoveFolder. Anything that is not a Folder, a link included, is deleted as an entry and not followed, so cleanup never reaches outside the scratch folder.

I keep std::filesystem as the first pass and use the file layer only when something is left over. Some tests count their file calls, and running this layer on every teardown would add calls to their counts. The real checks are the deep-folder tests: Folders.PathsLongerThanMaxPathAreMadeUsedAndRemoved, the DeltaEndToEnd deep update, and the driver test. Their ScratchDir must vanish cleanly on Windows, including when a test fails before doing its own removal.